The demo program that walks through the runtime from C (runtime, deep evaluation, and so on) does not show how errors behave in IO through Control.Monad.Error.Class. The class now has an IO instance whose error type is IOException. That instance is not exercised from the plain C embedding API at all. I want the demo to show three outcomes from C. First, throwError raising an IOException. Second, catchError giving that IOException to a handler. Third, catchError letting a different exception, such as divide-by-zero, pass through untouched as the same object. This gives embedders a working example of the contract and a quick end-to-end check.

The demo's main runs a series of labelled sections, and deep evaluation with force_ints is currently the last one. None of them touches MonadError. Its static records so far cover Maybe and Either, and an IO record is joining them. In that record throwError goes through the base layer's ioError, carrying the class module's call stack. catchError catches only a SomeException whose record has IOException's type representation. The C++ tests check this at the level of rt_ words. An embedder reading the C example still has no picture of how to get the dictionary or drive the two methods.

I'll add one section, "errors in IO", built from the public quon_ calls the demo already uses together with rt_field, RT_EXC and rt_obj_of. quon_value fetches the MonadError@IO record and the two methods, and quon_apply gives each its dictionary. For the handler I'll use return from Monad@IO in quon-internal, taking field 3 of the record (Applicative, >>=, >>, return). A handler written in C would need the probe helpers, and those belong to the tests. I build the IOException with userError from a character list assembled back to front from a string literal. When catchError succeeds, the value is the caught IOError, and printing its field 0 with a small print_string helper shows the description coming back. For the exception that should not be caught, I raise rt_exc_divzero through raiseIO# from Quon.PrimopWrappers. P is probably the package-name constant defined earlier in the file; I still need to check that.

The edge case that matters is the unhandled path. The exception must escape as the same object, not a rewrapped one. So I compare rt_obj_of(exc) against &rt_exc_divzero and print which case happened. The throwError run should fail, and its message comes from quon_exception_text. Since ioError now raises toException of the IOException, that text is for a SomeException wrapper. I should check that quon_exception_text renders it sensibly.

The C++ tests are what pin the behaviour down: every row of escapes versus handled, the handler running once, and a success passing through. The demo's expected output, if there is a golden file, needs three new lines under the new heading.